The two band tests repeat the same setup. Each one builds a 640×480 surface drawn by one thread and a second surface shared with the helper, turns the helper off on the first, and seeds two Ticks with the same value. Each one also ticks both surfaces in step. The first test collects each surface's dirty rectangles into a region by hand, in two copies of the same loop. This clutters the tests and makes the next comparison test tedious to write. The tests should read as plain comparisons between the two surfaces and check exactly what they check now.

Today SharedDrawingGivesThePixelsMarksAndCountsOfOneThread and ACopyOrResizeInTheMiddleOfATickSeesEverythingDrawn each declare `alone` and `shared` surfaces of 640 by 480. Each calls `alone.set_helper(false)` and makes two Ticks from one seed, 11 in the first test and 5 in the second. Each then calls `tick` on both. The first test also builds two QRegions from `take_dirty()` with twin loops before it compares them. None of this is wrong. It is just the same boilerplate twice, and it hides what each test is checking.

I'll pull the pair into a small fixture-like struct in the anonymous namespace. It holds the two surfaces with brace initialisers and the two Ticks. Its explicit constructor takes the seed, seeds both Ticks with it, and turns the helper off on the single-threaded surface. A `tick(n)` method advances both in step. I'll also write a free function that drains a surface's dirty rectangles into a QRegion, so the dirty-region check becomes one EXPECT_EQ. I'm choosing a plain struct over a gtest fixture class with TEST_F because each test needs its own seed. A constructor argument says that directly. The test names stay under the `Bands` suite, and nothing else needs renaming.

Member order matters. The surfaces are declared before the Ticks, so they are built first, which is harmless since the Ticks only take the seed. `set_helper(false)` still runs before any tick, as it does now. In the comparison, `shown` is called on `alone` and then on `shared` inside a single EXPECT_EQ. C++ does not fix the order in which the two arguments are evaluated. Each call only drains its own surface, though, so the order doesn't matter. One difference is that the dirty regions are now built inside the assertion rather than before it. They are still taken once per tick, as before, so the next tick still starts from an empty dirty list.

The copy, assignment and resize test keeps its sequence. It ticks once, copies and assigns from `shared` while the helper may still be drawing, and compares both to `alone`. Then it ticks again, resizes both surfaces to 500 by 400, and compares. That timing is the point of the test: the copy has to happen right after the tick so that it races with the helper. So I'll keep the copy directly after `two.tick(1)`. I'll rewrap the comment above it without changing its meaning.

The assertions themselves stay the same. Per tick, the first test checks equal images (still ASSERT, so it stops at the first divergence) and equal `pixels_touched()` and `version()`. It also checks equal dirty regions. At the end it expects zero `helped_bands()` for `alone` and a nonzero count for `shared`. That last check confirms the helper really took part, so the equalities are not trivially true. Nothing beyond this test file needs to change for the tests to build.